Today the controls file owns the pickups setting as a private flag, so it lives outside the system settings that are stored and restored with the rest of the unit's configuration. The controls file also owns aux_dest and cv_map, even though these are state published by the audio side. The pickups setting should belong with the other system settings, and aux_dest and cv_map should live alongside the other shared audio-state values.

In the controls file a private atomic bool `pickups` sits in the anonymous namespace. `controls_set_pickups` and `controls_pickups` read and write it, and `pot_changed` reads it directly when it decides whether a moved pot with a pickup waits for the stored position. The settings model already has a shared `system_settings` object, and other code reads it, for example `reverse_int_ext_order` when the file lists are rebuilt. A separate flag means pickups does not travel with those settings. I'm moving the value to `system_settings.pickups`. It is an integer there, so the setter stores `on ? 1 : 0` and the getter compares against 0. I'm keeping the two functions as the public way in rather than touching the field from callers. `pot_changed` will call `controls_pickups()` instead of loading the raw atomic, so it has only one place that converts the value. The header comment should name where the value now lives and say that it starts off.

The definitions and declarations of `aux_dest` and `cv_map` go to the status/audio-state file, next to `global_wet`, `error_injection` and the others. Their comment moves with them. Any user that reached them through the controls header probably has to include the status header now, and that needs checking. A test should set pickups and see that `system_settings.pickups` holds 1 or 0. It should also check that a pot outside its window is ignored only while pickups is on and the pickup timer has run down.